The crash-resilience tests for data loading, result updates and record generation kill the child process only after a random delay. Where those kills land depends on how fast the machine is, so the tests cannot promise that a kill ever hits the start of the work or lands after its commit. The tests therefore only check weakly that each outcome is either the old state or the new one. I want the parent test to be able to stop the child at known points in its work and kill it there. Then each boundary can be asserted on every machine, and the random kills stay as extra coverage.

Today the helper's Lanzar takes the root directory and a leerSalida flag. When the flag is false, it points standard output at the null device. The random-kill loop calls MatarTras with a delay drawn from the duration of a full run. Nothing tells the parent where the child is in its work. The existing comment even admits that whether a kill falls after the commit "depends on the machine's load". Esperar already reads stdout for a marker text, so the missing piece is a set of numbered checkpoints the child prints, plus a way to freeze it at one of them.

I'll add a static Punto() that the child calls at each step. It counts visits and prints "== punto N ==", flushing so the parent sees the line at once. When the count equals the requested stop, read from an environment variable, it blocks forever in pause() so the parent can kill it exactly there. I prefer parking over having the child exit on its own, because the kill has to be a real SIGKILL from outside for the test to mean anything. A parked child could outlive a parent that crashes, so before pausing it sets PR_SET_PDEATHSIG to SIGKILL. That flag has a race: the parent may already be gone before the flag is set. To cover it, the parent passes its own pid in a second variable, and the child calls _exit(1) if getppid() no longer matches. Lanzar gets an int parada, inserting the variable when it is positive and removing it otherwise so that an inherited value doesn't leak in. It always sets the parent pid. stdout has to be read now, so the null-device redirect goes.

On the parent side, MatarEnLaParada waits for the marker of the chosen stop and then kills. It reports false if no stop was set or the marker never came, and it kills either way. EsperarFin also collects the output, so that Puntos() can count the consecutive markers of a full reference run. Paradas(puntos) picks 1, a quarter, a half, three quarters and the last point, dropping values below 1 and duplicates by keeping the list strictly increasing. Small counts therefore don't repeat a stop.

The test files need to call Punto at their steps: through a progress or load window that reports each step, at the end, and through a file-placement hook for the record test. They also need the extra Lanzar argument. The tests should then pin down that a stop at point 1 leaves the previous state, that a stop at the last point leaves the new state, and that every intermediate stop is intact and is one of the two states. The random loop stays as a supplement.